The proxy runs with whatever open-file limit it inherits, which is usually a soft limit of 1024. Every client holds a socket, so the proxy turns clients away long before the system's hard limit is reached, and nothing tells the operator why. At startup the proxy should run with the highest open-file limit it is allowed. Its log should state the limit it ends up with, and warn when that limit cannot be read or raised.

Today main in the server's entry file ignores SIGPIPE, blocks termination signals, writes the version banner and builds the main loop. It never touches RLIMIT_NOFILE. The benchmark program already raises its own limit with a local helper that calls getrlimit and setrlimit and quietly drops any errors. Rather than copy that, I want one shared helper that both the server and the benchmark call. It returns a small result holding the soft limit, the hard limit and the errno of any failed read or raise, because the caller needs to know which step failed. I call it first thing in main, before anything opens a descriptor. The logger is not configured at that point, so I keep the result and log it just after the Critical banner.

Logging has three cases. If there is an error and the hard limit is 0, the read itself failed: I warn with strerror and say nothing about a limit, because no value exists. If there is an error with a nonzero hard limit, the raise failed: I warn with the hard limit I tried to reach, then still log the soft limit the process keeps. Otherwise I log only the soft limit. That needs cstring for strerror.

Raising the limit does not remove the failure when descriptors run out. The WebSocket accept loop also needs to back off on EMFILE and ENOMEM instead of retrying in a tight spin. A test should check that the running proxy's soft limit equals its hard limit, probably by reading /proc/<pid>/limits, and that the log line shows that limit.